Each Run currently reaches its list of written output files through a pointer. Every caller has to set up a separate list and wire it in, and a run with the pointer left null would fail when it records a file. A run should own the list of files it has written.

Today `Run` holds `Written* written`. `WriteOutput` takes a `const Run&` and still appends through the pointer, because constness does not reach the thing pointed to. `FramesIntoOne` does the same after it commits a file. So a const run quietly mutates shared state, and every place that builds a `Run` has to supply a list that outlives it. I want `written` to be a plain member initialised empty. Then `WriteOutput`, `FramesIntoOne` and `ConvertFrames` take `Run&`, because they really do change the run, and the header declarations change to match. I prefer this over keeping the pointer and adding a null check: ownership becomes clear and the mutation shows in the signatures.

Callers that passed a const run into these paths probably need updating, and whoever reads the list afterwards should read `run.written` directly. Standard-output writes still record nothing, and failed writes record nothing. A test should check that only committed file outputs land in `run.written`, paired with their inputs, and that output to stdout adds no entry.